When a CSV row has far more cells than the header, for example a line with hundreds of thousands of tiny cells, the reader turns every extra cell into its own string. That costs a lot of memory and time. The surplus cells should stay as text, but malformed rows must still report the right cell count and write out every cell unchanged.

Today the reader splits each record into `record.cells`, however wide it is. The batch converter then compares `cells.size()` with `m_header.size()` to decide whether a row is malformed. `writeMalformed` writes each cell past the header width one by one, and `malformedNote` reports `cells.size()`. The reader is being changed to keep cells beyond the header's width as one text run in the form they were written, with its own count. Once that happens, `cells.size()` undercounts, and the surplus text would be dropped from the output.

In this file I switch the width check and the note to `record.cellCount()`, so a wide row is still flagged and its count is correct. In `writeMalformed`, after the displaced and extra cells, I hand the surplus to the writer as cells already written with its delimiter when `surplusCells` is positive. I don't requote it, because it is already kept as it was written. The blank-line check still uses `cells.size() == 1`, which probably still holds, since a blank line has no surplus. Tests should pin down that a wide row's note gives the full count and that its output round-trips exactly, including a trailing delimiter and stray quotes.